Test riders put on a robot's slot are recorded by the racing lines like robots and carry a robot personality. We want them recorded like human riders. They should still ride on the robot hooks, count in the race and be visible, just as robots do.

Today `still_counts` and `is_visible` treat `slot_driver_robot` as always counting and always visible. Any other non-local driver falls through to the network or history checks. I am adding a separate driver kind, `slot_driver_test`, for a robot slot taken over by a test rider. Its bike's personality is cleared so the racing lines can tell it apart from a robot. If these two functions don't know about the new kind, a test rider offline would be judged like a demo rider whose recording has ended. Online, it would need state history around the current tick, so it could drop out of the race or vanish. So the new kind has to take the same branch as the robot in both.

I could have kept the robot driver and only cleared the personality. But then the recording side has only the cleared personality to tell the slots apart by, and the driver enum is the clear signal. The other checks need the same treatment: `is_recorded`, `is_live`, `world_driver_of` and the tick that calls `w->robots.tick`. A test should give a robot slot a test rider, then check that it counts and is visible during warm-up, the same as a robot.